The Objects panel's WRITE FILES and CALL AIRPORT buttons need end-to-end coverage in the running window. With the sample object settings and dynamic objects switched off (no compiler is available), writing files should place trees along the lake, write the airport file next to the bitmaps, mark the objects in red on the map, and report completion. CALL AIRPORT should then plainly report that airport.exe could not be started, rather than failing silently.

The existing window tests stop at the Objects panel's lists and polygon updates. Nothing yet drives WRITE FILES and CALL AIRPORT through the real widgets. I want a test that reads the lake bitmap with Form2.READDATA and gives the third object assignment a tree line that carries a "both" side. It then unticks Form5.Check3, because dynamic objects need a compiler the test machine probably lacks. I drive it through the checkbox rather than setting state directly so the widget-to-settings binding is exercised too. Before clicking, I assert that the box starts checked and that staticObjects is still true, so the run really only places static objects.

The test should pin down four things. The status must start with "Finished creating Airport objects". demo_apt.apt must exist beside the bitmaps folder. At least one canvas pixel must be pure red (255,0,0), which shows the placed objects were drawn on the map. I scan the whole RasterCanvas rather than fixed coordinates, because exact positions depend on the placement logic. The status checks use prefix matching, so trailing detail is allowed. Finally, clicking Form5.CALLAIRPORT must leave a status beginning "**** airport.exe could not be started". If the real handlers do not produce these messages or draw in red, they still need a look and an adjustment so the test holds.